The pawn-movement code and its tests check map squares against bare numbers such as 0, 1, 2, 3 and 8. The reader has to guess what each number means, and nothing ties them to the map format. I want those checks to use the named map-square codes so the meaning of each value is plain.

Right now `path_square` returns false when the column or row is outside 0–22 or 0–17. Otherwise it reads `map_grid` from `core_state()` and treats any nonzero cell as part of the path. The 0 there means a blank square, but only by convention. The landing tests also pick squares with codes 1, 2, 3 and 8, and the walk test asserts the pawn's cell is not 0. I plan to include `core/map_file.h` and compare against `core::map_square::kBlank`. I keep a local for the cell code so the line stays readable.

The bounds check and the "anything but blank is road" rule must stay as they are. This is a naming cleanup only, and no behaviour should change. It only holds if `kBlank` really is 0, which is worth confirming in the header. The same goes for `kPath`, `kRound`, `kStar` and `kOther` matching 1, 2, 3 and 8. The existing tests, rewritten with the names, should pass unchanged. The walk test still checks that arrows appear only over non-blank neighbours within its 1–21 by 1–16 bounds.